When a recording is running and a live reply arrives, the text log should contain a row with that reply's readings, such as RPM and deflection percent. Today the row is filled only when the main window is there to supply the values, so a recording made without that window loses the readings. The log should take its numbers straight from the reading texts, with or without any window.

As things stand, a line in the text log is probably built from values the main window keeps. The receive handler parses a live reply into reading texts, but the log writer probably does not use those texts directly. So with no main window, a recording can open both files and still write an empty or wrong row. The fix is to have the writer work from the same reading texts the handler produces, the ones the display also uses. That gives one source for the numbers. Another option is to build a hidden window just to feed the log, but that keeps the log tied to a UI object it has no reason to need. I still need to check every place that calls the log writer while LogState is 1, because each of them has to pass the readings in instead of relying on the window.

The test runs the handler with no window. It opens LiveLogs() on a text file and a raw file in a temp folder, sets LogState to 1, and delivers a live reply with items 5 and 8. Then it closes the log, resets LogState to 0, and reads the first CRLF line. That line must have 17 comma-separated fields: time, count, then 15 readings. The RPM field must be 6010 and the deflection field 20, which pins both the column order and the formatting.